The surface repair operations merge vertices, normals and texture coordinates and split T-junctions using distance limits that are not listed with the project's other named tolerances. These limits should sit in the shared tolerance header, documented with their units and meaning, so users can find and reason about them in one place.

The tolerance header already names documented constants for point and texture-coordinate equality and for intervals along a cut line. Each comment gives the unit and states whether the comparison is strict. The repair operations on G3Surface also depend on three limits. The first is the welding distance for vertices, normals and texture coordinates. The second is the T-junction distance: how far inside an edge's span a vertex must lie on the edge's main axis, and how close it must be to the edge's line, to count as lying on that edge. The third is the length above which a normal is scaled to unit length before merging. I am adding a "Surface repair" section with one constant for each. All three are 1e-6, the same as the existing equality tolerances.

Each constant's comment needs to say its unit: model units, unit-normal components or texture units. For the T-junction constant it also needs to say which two checks it governs. The repair code probably still has these values written inline, and I need to check it and switch it over to the named constants without changing any value. The existing repair tests should give the same results afterwards. I will also add a test that checks a vertex placed just within G3TOL_TJUNCTION of an edge gets split, and one placed just outside that distance does not.